The frame end-to-end tests each build the same simulated quote station from scratch. Every one turns off timed pushes, adds the shipped "demo" user, starts the station and points the profile's port at it. That is six lines copied into four tests, and they will drift apart as more frame tests are written. I want a single way in the fixture to get a quiet station on loopback that the profile already points to, so each test reads as what it checks. The station must stay alive until the test ends.

Today the tests LogsInToTheStationAndShowsTheLinkState, StatusBarShowsTheWatchedQuotesMovingAndNoticesOpenOneWindow, InstallKeyAtStartAndVarietyFileExtendedAfterFuturesData and AnswersReachTheLiveViewThatAskedAndAClosedViewsAreDropped each declare a sim::StationConfig. Each sets nPushMs to 0, builds a local sim::CSimStation, calls AddUser("demo", "demo"), asserts Start() and then calls SetStationPort with the station's Port(). The fixture already has helpers for the frame (MakeFrame) and for writing the port into bvterm.ini under "行情主站"/"Port0". The station setup is the one repeated piece that has no helper.

I'll give the FrameE2E fixture a method that builds the station, keeps it and returns a reference to it. A reference to a local inside the helper would dangle, so the fixture holds the station in a std::unique_ptr member, m_pStation, and creates it with std::make_unique. The member is declared after dir and before hFrame. That means it is destroyed after hFrame and before the temp program directory. I still need to check that the frame is torn down inside each test body before the fixture's own destruction runs. Otherwise a live link could outlive the station for a moment. Before this change the local station died at the end of the test body, which is earlier than the member will, so the lifetime only gets longer and nothing new should close under the frame.

Inside a non-void helper I can't use ASSERT_TRUE, because the gtest fatal assertions need a void function. So the helper checks Start() with EXPECT_TRUE. The tests then add ASSERT_TRUE(station.Port() != 0) to stop early when the start failed. I'm relying on Port() returning zero when the listener isn't up, which needs a quick look at CSimStation. If that doesn't hold, the test would still fail later on the WaitFor for the connection, just less clearly. I considered returning a pointer and asserting on null, but tests use the station's methods a lot (pushing, reading requests), and a reference keeps those call sites unchanged.

The helper keeps everything the four copies had in common: pushes only on demand, the shipped demo user, and the port written to the profile. Nothing about what the tests check changes. They still drive the station by hand and wait for the link exactly as before. Tests that want a different config, such as periodic pushes or other users, can still build their own station. The helper's name says "quiet" so it isn't mistaken for a general factory.

There is a related tidy-up in the other test files. screenFile now accepts names that already end in ".png", so the local Screen/Screens wrappers that stripped the suffix can go. That is separate from this file. For verification, the four tests should pass as before, and a station that fails to start should stop the test at the port assertion rather than time out later.